When standard output is redirected to a disk file on POSIX, this run does not treat that file as one it is writing, as a Windows shell redirection would. A writer that opens the same file by name, this run's own included, is let in. If another run is already writing the file, this run still gets a standard output. Separately, once the prime file is closed, another run can take and empty it before the debug line count reads it back. Both should match the Windows share-mode behaviour, so that runs on both systems accept and refuse the same files.

Today the named-file half treats share modes as flock locks. CreateForWrite opens without O_TRUNC, takes an exclusive non-blocking lock on a regular file and only then truncates. OpenForRead takes a shared lock. Each function has its own copy of the open-with-EINTR-retry and lock logic, and LockLikeShareMode also loops on EINTR. StandardOutput only checks that descriptor 1 is valid. Nothing locks a redirected stdout, so it is invisible to the share-mode scheme. Close is a plain close, so the exclusive lock on the written file is gone the moment it closes.

To model a redirection as a writer that shares writing with other redirections, I take a shared flock on stdout when it is a regular file. Another run's redirection also holds a shared lock, so the two coexist. A named writer asks for LOCK_EX and gets ErrorSharingViolation, including this run's own CreateForWrite on that file. If the shared request itself fails with EWOULDBLOCK, some other run holds the file for writing by name. I then record that and have StandardOutput return NoHandle. This has to run once at startup, before anything writes. I expose it as posix::ShareStandardOutputAsWriter through a posix files header, and the startup path still needs a look to make sure it calls it.

For the prime file, I want the lock to outlive the close. Inside Close, when the handle is the one writer descriptor I recorded, I dup it with F_DUPFD_CLOEXEC. The dup shares the open file description and so the flock. Then I convert the lock to LOCK_SH through the original fd and close it. Converting in place, rather than unlocking and relocking, avoids an explicit unlocked moment in which a writer could slip in. Readers can open the file while a writer cannot. The held descriptor is released when this run next opens a file for reading, because that read is what the hold exists for. It is also released when the run ends, or when a later writer close replaces it. If the dup fails, there is simply no hold.

Holding an extra descriptor can push OpenForRead into the open-files limit. So when the read fails with ErrorTooManyOpenFiles and a held descriptor exists, I release it and retry once. After either outcome I release the hold. For that I need ErrorTooManyOpenFiles, and ErrorSharingViolation moves out of this file's anonymous namespace into the shared error constants.

The two open paths become one helper that takes a writer flag. Devices and pipes get no lock and are never recorded as the locked writer. I drop the EINTR loop around flock, because with LOCK_NB it never sleeps. The comment should say that filesystems without locks (ENOLCK, or EBADF from record-lock emulation) just go without. The code already treats every errno but EWOULDBLOCK as success.

Tests should pin down several cases. A named writer of the file stdout is redirected to is refused with code 32. A second run whose stdout is that file while the first writes it by name gets no standard output. Two redirections to one file coexist. After the prime file is closed, a writer is refused but a reader succeeds. After a read opens, a writer succeeds again. Opening a second written file moves the hold rather than leaking a descriptor.